The parser takes exponential time on calls nested inside one another's arguments. Each argument is tried as a string term first and then as an ordinary expression, so a deeply nested text can hang compilation. The parser should settle such input, whether valid or failing, promptly.

Today an argument is parsed first as a string term, such as GetAt, and when that fails it is parsed again from the same place as an or-level expression. Both attempts can reach the same inner call, and every nesting level doubles the work, so a call depth of n costs about 2^n parses. A call parses to the same tree, or fails, whenever it starts at the same input position. So I memoize ParseCall on the position after the name. The memo keeps a copy of the tree, or none when the call failed, and the lexer state after it. The real parsing moves into ParseCallOnce. Memoizing the whole argument parse instead would touch more of the parser. The call is the shared unit that both paths reach.

The memo has to be cleared whenever a compile starts or resets the input, in Compile and in CompileSource. Otherwise positions from an earlier text would leak into the next one. A hit must give back a copy, because the caller owns what it gets. It must also restore both at_ and token_. The test should build 60 levels of f(GetAt(&x, ... ,2)*), which fails at every level after its inner call, and expect a prompt failure. It should also build 60 plain nested f( ... ) calls and expect them to compile.